The free functions for GL extension checks and context limits live in the GL context file. The caps code and texture code reach GL through the device or the context helpers, which ties them to headers they shouldn't need. Direct GL queries should be owned by the GL backend, so that callers depend only on the backend and not on the device or context headers.

At present GLHasExtension walks GL_NUM_EXTENSIONS with glGetStringi and compares each name with strcmp. ReadGLLimits reads the maximum texture size, the maximum 3D texture size and the number of texture image units into a GLLimits. Both live beside the context create and release code, which is why that file includes <cstring>. FillCaps includes the context header only to call ReadGLLimits. The backend is already the class that wraps GL calls, so I am moving both queries into it as static members, HasExtension and Limits. GLLimits gets defined in the backend header. The functions are static because they query whatever context is current and touch no tracked binding state. They also make no counted state calls, so CallCount is not affected.

The <cstring> include moves along with the strcmp. The context file drops it, and FillCaps switches to GLBackend::Limits. Any other caller of GLHasExtension, probably the debug-output setup, still needs a look. A test should check that Limits returns the three values in textureSide, volumeSide, textureUnits order. It should also check that HasExtension rejects a name that is only a prefix of an offered extension.